Several socket tests check that something did not happen, such as no second FD_READ before a recvfrom, no extra messages after a refused connect, or nothing reported when nothing was queued. They do this by sleeping for a fixed 20–50 ms with QTest::qWait and then counting messages. On a slow or loaded machine the event loop may not have handled the pending socket activity in that time, so the tests can pass while the code is wrong, or fail for no reason. The shared socket test support should give these tests a way to wait until the event loop has caught up with the sockets that does not depend on timing.

Today the socket tests rely on QTest::qWait(50) or qWait(20) before asserting that a count has not grown. That is a guess about time, not about order. If the dispatcher is slow, a notifier activation that would have posted a stray WM_SOCKET_EVENT can land after the check. The check then passes when it should fail. A pure timeout can only be made longer, which slows every run and still guarantees nothing.

I want an ordering argument instead, so I am adding a barrier object to the shared support header. It binds its own loopback datagram socket with a QSocketNotifier on it, sends itself one byte, and waits until its own activated handler has read it. My reasoning is that this notifier is reported in the same loop turn as every enabled notifier whose socket was ready before the send, or in a later turn. Socket handlers under test then post window messages. These are ordinary posted events, so I follow the datagram with a posted QEvent::User to the barrier and wait for it to arrive. That guarantees messages posted in that turn have been delivered. I post a second one so that whatever their handlers post in turn is also delivered. The handler drains with MSG_DONTWAIT in a loop, so leftover datagrams from earlier passes do not stall it. I count received datagrams and compare them against a snapshot taken before sending. Every wait keeps a 5000 ms ceiling only so that a broken loop fails the test instead of hanging it. pass() returns false in that case, and callers wrap it in ASSERT_TRUE. I also expose notifier() so that an event filter in the socket-layer tests can ignore the barrier's own SockAct events when counting activations.

Each fixture gains a barrier member, and the qWait calls before negative checks become ASSERT_TRUE(barrier.pass()). The tests should pin down exact counts after the barrier: one FD_READ before recvfrom, two after it, and no messages when nothing was queued.